If the program starts before the sound server, ALSA's "default" device never moves to that server. Once an open has failed, later attempts in the same run should pick up a server that has come up since. Today the user has to restart the program.

Today open_output wraps open_alsa_output in a stderr_catcher. On failure, noted records failed_code_ and the library's last line and does nothing else. alsa-lib reads its configuration once per process. Its hooks decide what "default" means by checking whether a sound server is running at that moment. So a run that began before the server keeps the old answer for every later open, however many times it retries. The fix is to make the library drop its cached configuration before retrying, through the new reread_alsa_configuration, which frees the global config. I only do this after an earlier failure, tracked with an open_failed_ flag set in noted. That way a healthy run never pays for a reread.

Freeing the global config is only allowed while nothing uses it. Output is opened first, so none of our own devices is open at that point. A worker thread left stuck inside the library could still touch it, though, so I skip the reread when pcm_worker::any_given_up() is true. The flag is still cleared in that case. I should still check that the input path never opens while an output is live. A test should pin down that the reread happens exactly once after a failed open, never after a success, and never while a worker has given up.